Messages are looked up from the message table by bare numbers such as 96, 94, 95 and 1. Nobody reading a call like messages()(96) can tell which text it means, and a wrong number goes unnoticed. Every lookup should instead name the message it wants, so the code reads clearly and mistakes are easier to catch.

In this file, treeChanged and fieldChanged compare the selected tree entry against messages()(96), which is the entry for a typed, custom section. rotateSection passes 94 and 95 to askText as its caption and prompt. When the angle is missing, negative or above 359 it shows message 1. None of these numbers says what it stands for. The same indices recur across the project: 96 appears in recompute, in the built-up part checks and in the exact report's default entry, and 1 appears in loadJob and toList. So one name per message pays off in every place that uses it. I plan to address the table through named members of a Msg enumeration, for example CustomSection, RotateCaption, RotatePrompt and WrongData, and keep the same call form.

The enumerators have to keep the exact numeric values the table already uses, or every text shifts. I would rather do that than pass each number through a comment or a local constant in each file. The table's call operator probably needs to accept Msg, and every caller in the project has to move over to it at once. A test should pin down that each named message returns the same text as its old index, at least for the ones used here: 1, 94, 95 and 96.